The smart query, highlight, advanced search and result panels each keep a private, unparented helper object. Its only jobs are to receive their signal connections, own their timers, and serve as the liveness guard for asynchronous callbacks. This object sits outside the main window's object tree, so the panels' Qt lifetime is managed apart from the window, and the same boilerplate is repeated in every panel. Each panel should itself be a Qt object under the form's window and act directly as the receiver, timer owner and liveness target. Behaviour should stay the same.

Today Smart holds a heap-allocated QObject as a member purely as a receiver and timer owner. The filler_ and pageTimeout_ timers are its children, wire() uses it as ctx, and whenLoaded connects PageView::loadFinished to it. Highlight, Advanced and Panel follow the same pattern, and Highlight also wraps it in a QPointer to check liveness in the markText and setbed callbacks. That object has no parent, so it lives outside the form window's tree, and each class carries the same member for one reason.

I will make Smart derive from QObject and construct the base with s.window() as parent. I will drop the member and use this wherever the context was used: as the timers' parent, as ctx in wire(), and as the receiver in whenLoaded. The other panels get the same treatment, and Highlight's QPointer<QObject> alive becomes this. I prefer this to giving the existing member a parent because then each panel would still own two objects whose lifetimes could drift apart. Making the panel the receiver means a connection ends exactly when the panel goes away. I don't add Q_OBJECT, since nothing here needs signals, slots or meta-object data of its own, and lambdas are enough for the connections.

Destruction order changes, and that is the part to check. The member used to be destroyed partway through member teardown. In Smart it was declared after sent_ but before tmp_, report_ and the workers, so those later members were torn down while it still existed. Now the QObject base is destroyed last, after every member, so the timers and connections outlive all members by a moment. Nothing should fire then without an event loop turning, but whether destroying a Worker can emit synchronously into these lambdas still needs a look. Parenting to the window also means the window deletes a panel it outlives. Whoever owns Smart and the other panels needs a look, so that a panel is not deleted both by an owning pointer and by the window. The Smart header no longer needs its forward declaration of QObject. Highlight's header needs the real include because a base class must be complete.

A test should check three things. Closing the form destroys each panel exactly once. A pending pageTimeout_ or loadFinished delivered after teardown does not call into a dead Smart. The existing smart-query paging flow works as before.